When a request goes to a peer that accepts the TCP connection but never begins TLS, as a captive portal does, the HTTPS client should end it at the caller's time-out with a single TimeoutError, exactly as it already does for a server that goes silent after the request. The time-out is only tested for the silent server today, so the handshake stage is not covered and such a request could hang. Callers rely on every request finishing within its time-out with exactly one outcome, whatever stage it stalls in.

The existing SilentServerTimesOut test sends a Get to the fixture server's /silent path with a time-out of 1. It expects one error, TimeoutError, after at least 900 and under 5000 ms, and then nothing more within 200 ms. That path only covers a server that completes TLS, reads the request and never answers. A peer that takes the connection and stays quiet before any handshake is a different stage. The client probably starts its timer, or checks it, somewhere that assumes the connection is already encrypted, so this stage needs a look in the client and whatever fix it needs, so that one deadline covers the whole request from connect onward.

For the test, I would rather run both cases through one loop than copy the test. Both cases need the same assertions, and both must end as a time-out, never as some other error. For the mute peer I use a plain QTcpServer on LocalHost that accepts connections and keeps each socket in a list. If a socket were dropped, the peer might close the connection, and the client would get an error for that instead of waiting. The URL is https://localhost with the mute server's port. Before each iteration, outcome is reset and Watch is called again on trusting, so the counts belong to that one request. SCOPED_TRACE names the URL in any failure.

The 200 ms wait moves inside the loop, so each case must report exactly one outcome, with no late error after the time-out fires. After the loop, server.requests must still be 1, since only the first URL reaches the fixture. held must hold exactly one socket, which shows the client neither reconnects nor retries against the mute peer once its deadline has passed.